The OK and Cancel buttons in the image-processing dialogs (resample, dither, threshold, opacity, colour-depth changes, rotate, JPEG compression, repair) look flat and plain. Other parts of the application use shaded buttons. These dialogs should match, so the interface looks consistent.

Today CDialogResample's constructor builds from kTemplate through CTemplateDialog. It subclasses IDC_RES_FACTOR, IDC_RES_WIDTH and IDC_RES_HEIGHT as CNumericEdit fields and leaves IDOK and IDCANCEL as the template makes them. The ShadedButtons.h helper exists and takes the dialog plus a list of control IDs. The fix is to include that header and call ShadeButtons(*this, {IDOK, IDCANCEL}) first in the constructor, before the edit subclassing and binding. I want one shared helper call per dialog rather than per-dialog styling or a change to the shared template base. Not every template dialog necessarily wants shaded buttons, and the call keeps the choice explicit.

The same one-line call goes into the dither, threshold, opacity, increase/decrease bpp, rotate, JPEG and repair dialogs. CDialogIncreaseBpp has an empty constructor body, so it gets one. A test should check that OK and Cancel in each dialog come out shaded and still accept and reject as before.